The continuation lines of the load and save function signatures in the image codec sources (TGA, JPEG, PCX, PNG, BMP, TIFF, GIF) are indented too far and no longer line up with the opening parenthesis. Reformat them so the signatures read consistently and formatting-only noise stops showing up in later edits.

In this file, the `std::string& error` parameter of `LoadTGA` and of `SaveTGA` sits on its own continuation line. That line is indented well past the column just after the opening parenthesis. It looks like the functions were renamed or lost a qualifier at some point and the wrapped lines were never re-indented. The same mismatch shows up in every sibling codec's `Load*`/`Save*` pair, so I'm fixing them all together rather than one file at a time. The fix is to align each continuation line one column past the `(`, the usual clang-format alignment.

In this file the change is whitespace only, so behaviour stays the same. The signatures are untouched, so there is nothing to update in declarations or callers. The GIF loader gets a separate small fix in the same sweep: it frees the image and fails when no rows were decoded. A test for that belongs with the GIF work, not here. For this file, a clean build and the existing round-trip tests are enough.